When the RTMP socket makes many small sends, the list of sends still waiting for the server's acknowledgement keeps growing until the next periodic output check. That check can be up to 100 ms away, so memory and bookkeeping grow with the send rate. The socket should learn what the server has acknowledged sooner during bursts of sends, so the backlog stays small. Closing must still reset cleanly.

Today a finished write in sendNext runs the delivery notice with Delivery::written and appends an entry to unacknowledged_ with the running totalBytesOut_. That list is only trimmed in checkOutput, and checkOutput runs only when the outputTimer_ armed by watchOutput fires and the timer's callback asks connection_->progress. The timer is timeout_/10 clamped between 10 and 100 ms. A stream of small sends therefore piles up entries between ticks. I want to ask for progress as soon as the list reaches each multiple of a batch size (64) and not wait for the tick. I will not make the timer shorter. That would cost polls when traffic is light, and a count-based trigger grows with the actual load.

To do this I move the progress query out of the timer callback into its own readProgress, so the timer and the batch trigger share it. Both may fire while a query is still out. A readingProgress_ flag therefore makes a second call a no-op. The reply clears it along with watchingOutput_ and then calls checkOutput, which probably re-arms the watch when output is still pending. closeWith has to reset readingProgress_ as well, or a socket that closed mid-query would never query again. A test should send many small messages in a row and check that acknowledgements get trimmed before the timer fires. It should also check that overlapping triggers issue only one progress request at a time.